The code that writes an attribute as ` name="value"` exists twice. The job list builds its source, destination, folder and file tag lines with a small helper class of its own. The attribute rewriting code has its own copy that can also emit single-quoted or unquoted values. The two copies can drift apart, and the job list helper only guesses how much memory a line needs. Attribute text should be built in one shared place. The job list lines and attribute rewrites must stay exactly as they are today. Lines should still be built in place, without repeated copying.

Today the job list file has a `TagLineText` class. It reserves `mark.size() + values_size + 48`, appends the mark, and chains `Attribute` calls that each add a space, the name, `="`, the value and a closing quote. `Close` then appends `>`. Separately, `SetAttribute` has a lambda that builds the same ` name=` text. That lambda takes a quote character, where `' '` means no quotes, because it has to rebuild the old text with whatever quoting the line already has before `ReplaceText` can find it. It is the same logic written twice, and the job list side is the weaker copy: it has no quote choice and reserves a guessed size.

I'll move the logic into one `AppendAttribute(line, name, value, quote = '"')` that appends to a caller's string, next to `GetAttribute` and `SetAttribute`. `SetAttribute` then builds its old text with `current.quote` and its new text with the default double quote. In the job list I'll replace the class with a plain `TagLine(mark, {{name, value}, ...})` function. It takes an initializer list of string_view pairs, so it can compute the exact size before reserving: the mark, plus one for `>`, plus name, value and four characters per attribute for the space, `=` and two quotes. Appending in place rather than returning a string per attribute keeps the single buffer the comment above asks for. The string_views in the list point at the caller's arguments, which outlive the call. `SetAttribute` loses its reserve, but its strings are short.

A test should check that `SourceLine`, `DestinationLine`, `FolderLine` and `FileLine` give byte-identical output. That includes the path, size, info order in file lines and empty values. It should also check that `SetAttribute` still replaces values that were single-quoted, unquoted or double-quoted, and always writes double quotes.